The model tells views about far more than actually changes. Assigning a value it already holds still fires its change signal: setting the same format twice, clearing an empty file list, or dismissing an error that isn't shown. The signals carry no value either, so every listener has to read the model back. Views refreshed by signals alone should hear about a value only when it really changes, and should get the new value with the signal. The status text, error message and idle flag should still behave as they do now.

Today the model announces every assignment. The test `everyAssignmentIsAnnounced` requires this. Two `setFormat(ArchiveFormat::Zip)` calls give two `formatChanged` emissions, and `dismissError()` with nothing showing still emits `errorMessageChanged` once. The signals take no parameters. The signals test declares a `FieldSignal` as `void (AppModel::*)()`, and its `SignalLog` connects only to zero-parameter signals. A Finder request announces `finderSelectionPending` twice, first as false while it clears and then as true once it loads. A view that redraws on each of these does useless work and cannot tell a real change from noise.

The status text, the error message and the idle flag sit directly on `AppModel`, and `JobRunner` holds the whole `AppModel&` to read the job's settings, set an error, record the measured input bytes and reach the poster. I want these three in a `StatusLine` object that the model exposes as `statusLine()`. That object emits `textChanged` and `errorMessageChanged`, and the error signal carries the `std::optional<QString>`. `JobRunner` then takes a `JobHost`, the `StatusLine`, the engine and a `UiPoster`. It receives a `JobSnapshot` in `start` and checks the archive name and compression options itself. Busy state moves behind `job()`.

I could keep forwarding accessors such as `status()` and `statusIsIdle()` on the model. I would rather the tests reach through `statusLine()` directly, so there is one place that decides when text or error counts as changed. Sending the value with each signal means a listener never reads back a half-updated model. The Finder test checks this by comparing the payload with `finderSelectionPending()` inside the slot.

Some edge cases need care:
- Dropping emissions for equal values breaks `aFormatKeepsOnlyWhatItCanTake`. If a data row's format equals the current one, `setFormat` is no change and nothing gets dropped or announced. The test should first switch to a different format that supports both password and volumes, found with `std::find_if` over `allArchiveFormats`. It should `QVERIFY` that such a format exists, which means this file needs `<algorithm>`.
- Idleness follows what was said, not the words. A notice reading "准备就绪" is still not idle. The following `clearFiles()` must emit `textChanged` exactly once, and `isIdle()` must already be true when the signal arrives.
- Dismissing an absent error must stay silent. Dismissing twice after a real error must give only one clearing emission.

Other code has to follow. The window tests switch from `isBusy()` to `job().isBusy()` and spy on `StatusLine::textChanged`. `SignalLog` takes a list of sources and connects every signal regardless of its parameters, and it gains a `heard` callback. The signals test drops `FieldSignal`. Every site that emitted unconditionally probably needs an equality guard, and that still needs checking across the model.

The tests should pin these points:
- **Format.** In `onlyChangesAreAnnounced`, setting Zip, then SevenZip twice, gives one `formatChanged` carrying SevenZip. That implies Zip is probably the default. A bare `dismissError()` emits nothing.
- **Error shown and dismissed.** In extract mode, adding `notes.txt` raises an error, and two dismissals follow. That gives exactly two error emissions: the first holds a value and the last is an empty optional.
- **Finder.** A Finder compress request yields only `{true}`, and a repeated `clearFiles()` yields no repeat.
- **Existing checks.** The remaining assertions keep their texts, such as "已添加 3 个项目" and the invalid-archive message, and now read them through `statusLine()`.